When a report text contains blanks, it is printed word by word, so that a saved PDF's extracted text has no stray control characters where the spaces were. The trouble is that the words do not land where a whole-line drawText would put them. Each word is placed by summing advances of the substring before it and then aligned vertically on its own, so words drift slightly and mixed Korean and Latin lines look uneven. I want the words to sit exactly where the complete line would draw them, in every horizontal and vertical alignment, while keeping the blanks out of the output.

Today drawWords takes a text with a space and walks it word by word. For each word it computes x as left plus metrics.horizontalAdvance of everything before it. It then calls drawText in a rectangle as wide as the word plus averageCharWidth, using the caller's vertical alignment. Each call shapes the word on its own, so kerning and shaping across the word boundary are lost. The prefix advance, measured separately, does not have to match what shaping the full line produces. That is especially so with font fallback between Hangul and Latin glyphs, as in "O'Neil 건설" or "㈜대성". Vertical placement goes through drawText's own rounding per word, so it can differ from the whole line by a pixel as well.

My fix is to shape the line once and drop only the blank glyphs. I build a QTextLayout on the painter's font and device, with NoWrap, and create one line. The horizontal left comes from naturalTextWidth, as before from the alignment. For vertical placement I use ascent plus descent, unrounded, since that is how a drawn text aligns its line. Then I go over glyphRuns. In each run I look up the blank's glyph index through the run's rawFont, since fallback runs have their own fonts. I filter out glyphs equal to it along with their positions, and draw the rest with drawGlyphRun at (left, top). Runs left empty are skipped.

I chose this over trying to correct the per-word advances because no per-word measurement can reproduce cross-boundary shaping. The glyph positions from the layout are by construction the ones drawText would use. Edge cases: an invalid line returns early. A blank whose glyph index lookup comes back empty keeps every glyph, so the check guards against indexing an empty list. Runs of several consecutive blanks, as in "건설  2024", are all filtered. The single-word path still uses plain drawText. The metrics parameter becomes unused, but I leave the signature alone for callers and mark it Q_UNUSED. Whether drawGlyphRun keeps PDF text extraction free of control characters still needs checking against the existing extraction test.

A test should render each sample line two ways: through paintReportPage, and through a plain drawText of the whole line at the same pixel size. It should compare the ink bounding boxes, allowing one pixel for rounding. It should do this across left, centre and right alignments, plus bottom and top vertical alignments, with mixed-script texts containing single and double blanks.